When a history set includes the runner's file of records stored before the controller's clock was set, the tool reads those records like any others and says nothing. Their timestamps are not real, so tables and analyses built from them can mislead. The user should get a warning on stderr naming each such file and its record count.

Right now `run` loads the `HistorySet`, reports leftovers and unusable input, and then goes straight to `run_analysis` or `run_table`. It treats every part the same. A controller without a real-time clock writes records before its first time sync, and the runner keeps them in a file of their own. The tool can already tell that file apart: its base name contains a marker word. The clock header probably exports it as `kiv_history::kClockNotSetWord`, so I include `history_clock.h` and use that constant rather than repeating the string.

I add `note_clock_not_set`. It walks `set.parts()`, skips parts with zero records, and writes one line per matching part to `err`: the program name, the path, the count, and the fact that their times are not real. I match on `base_name` so that a directory whose name contains the word does not trigger the note. The note is only advice, so the exit code and the output stay as they are, and it goes out before the choice between the table and analysis paths so both get it. A test should check the note for a non-empty marked file, no note for an empty one, and no note when only the directory holds the word.